Peak memory during a calculation is higher than it needs to be. Once the conjugate-gradient solves are done, the incomplete Cholesky factor and the solver's vectors stay allocated while the boundary flows are computed. Clearing arrays by assigning an empty value also keeps their capacity. The pre-solve copy of the temperatures is kept even when no cycle will compare against it. Large models should free these as soon as each is no longer needed.

Today FreeSystemArrays and FreeWorkArrays clear vectors such as rhs, nodeKind, temperature and solveNumber by assigning {}. That empties them but probably keeps their buffers, so the memory is not returned. In Calculate, the factor and the CG work vectors r, z, p and partials live until FreeSystemArrays, which runs only after ComputeBoundaryFlows. So their peak overlaps with whatever the boundary flows allocate. Also, before = run.temperature is copied on every cycle, even the last one, where the difference is never needed.

I'll add a file-local Release helper that swaps with a fresh vector, and use it in place of each = {}. I'll also add FreeSolverArrays, which resets the factor and releases r, z, p and partials. It keeps the matrix, rhs and the solver's threads, since the boundary flows still need them. Calculate calls it after the readouts are taken and also drops before. I'll copy before only when a solution exists and cycle < cycles. A single cycle or the final one then reports infinity for lastChange, as a first solve already does. A test should check that the number of cycles and the results are unchanged, that the boundary flows match, and that the released vectors end with zero capacity.